When a session reserves a DMA channel and one of that session's stream requests on another thread reaches the gate first, that stream request runs the grant. The reserve then answers at once, even if the grant is still running and has not yet stopped the previous holder's stream. Anything the session does straight after the reserve answers can then reach that stream. For example, arming a measurement can land a packet in another session's buffer. A reserve should answer only after the grant made for its reservation has finished.

Today `DMADispatcher::grant` takes `mutex_`, asks `grantDue` for the holder and channel, and returns at once when the grant is not due. The header comment explains the design. The grant for a reservation runs in the reserve's own request, or in whichever of the holder's stream requests reached the gate first. In that second case the reserve's call to `grant` sees "not due" and returns, so the reserve request answers. Meanwhile the grant is still running in the other thread and may not yet have taken back what it has to, such as stopping the previous holder's stream. That gap is the bug. The session believes it holds the channel, yet b's stream is still live and can take a's packet.

The fix is to treat "not due" in two ways. If the reservation manager reports that the holder holds the channel as `kSession`, a grant was made by one of its requests and may still be running. In that case I pass the channel's gate in shared mode, calling `enterShared` and then `leaveShared`. The running grant holds the gate, so this waits for it to end and then returns. If the holder does not hold the channel, "not due" means what it always meant, and the call returns as before. I compute `held` under `mutex_` but wait on the gate only after that scope is closed, so the waiting request does not block the dispatcher's other work. I also guard the `holderOf` call on `reservations_` being non-null. A simpler choice would be to run the grant again, but that would double the takeback. Passing the gate reuses the mechanism that cleanup already uses to wait for grants.

Deadlock needs thought. The reserve's request holds nothing while it waits at the gate, and the grant thread does not wait on the reserve. The due path is unchanged: it still looks up the holder's record and goes on to make the grant. The header comment should say that the reserve answers once that grant has ended.

The test has to force this interleaving. It hooks mutex acquisition in a's reserve. Once a's reservation is registered with a as `kSession` holder, and before the reserve's grant, it starts `stopDMA` on a second worker. That worker's lock hook pauses at its nth lock. The reserve then goes on once the stop is paused, done or blocked.

If the stop is paused and the reserve has nonetheless answered, the test arms a's measurement unit and runs the engine until blocked. It then expects the engine idle and b's buffer still all zero. It loops over nth until the stop takes fewer locks than nth, so every pause point is covered. Each round it reopens both handles.